The serprog bus can only run over a real serial device. Its constructor takes a path, and Open builds and opens a CSerialPort itself. This makes the handshake, the transfers and the cleanup on destruction impossible to exercise against a scripted or simulated programmer in tests. We want the bus to run over any byte stream that is already open, with the real-port path working as before. The fixed pause after the first NOPs also needs to be tunable, so tests need not wait on it.

Today CSerprogBus owns a CSerialPort by value. Its constructor ignores the path it is given, and Open creates the bus first and then opens the port on it. The destructor checks m_port.IsOpen() before it sends the SetPinState off command. Synchronise sleeps a hard-coded 50 ms after writing the NOPs, then drains input until syncTimeoutMs runs out. None of this can be driven without a tty.

I'll use the ISerialLink interface that CSerialPort now implements: Path, Write, Read, DrainInput and Gone. The bus will own a std::unique_ptr<ISerialLink> and keep a reference, m_port, to it. That way the Synchronise, Handshake and Transfer code keeps calling m_port unchanged. The link must be declared before the reference so it is set up first.

Open becomes a thin wrapper. It creates and opens a CSerialPort, returns null with the error on failure, and hands the port to a new static Start that does the sync and handshake. Start is the entry point for links that are already open. Because only open links ever reach the bus now, the IsOpen check in the destructor has to go; ISerialLink has no IsOpen anyway. The destructor still skips the off command when m_broken is set or SetPinState isn't supported.

The 50 ms wait becomes flushWaitMs in CSerprogOptions, with 50 as the default, so real devices behave as before and a test can set it to zero.

Tests should drive Start over a fake link that answers the handshake, and check these points:
- A failed sync returns null and fills in the error.
- The destructor sends SetPinState 0 only after a successful start where the command map advertises it.
- No bytes go out after a failure.